Several parts of the xbase layer and its helpers each keep their own private copy of the same space-trimming routine. The date and timestamp parsing code has one, as do the grid filter matching, the certificate and XML helpers, the colour and link helpers, and the standard text functions (Trim, RTrim, LTrim, AllTrim). The copies differ only in name and return type, and each can drift on its own. I want a single shared way to strip leading and trailing blanks that all of these callers use. Parsing and trimming behaviour must stay exactly as it is today.

In this file, `Trim` sits in the anonymous namespace. It strips leading and trailing spaces, and only the plain space character, from a `std::string_view`. It returns a view into the same text. `TextToDate`, `TextToTimestamp` (twice: once for the whole input and once for the time part after the first blank), `ParseDate` and `ParseTime` call it before they read digits. The same loop is repeated elsewhere under the names `TrimmedBlanks`, `Trim`, `Trimmed`, `TrimBlanks`, and a separate `TrimLeft`/`TrimRight` pair. Some of those copies return `std::string` and some return a view. The duplication is the whole problem; nothing is broken at runtime.

I am putting the trimming into one header, `platform/xbase/blanks.h`, inside the `xbase` namespace. It provides `TrimBlanks` plus left-only and right-only variants, `TrimLeftBlanks` and `TrimRightBlanks`, for the text functions. The shared function returns a view, as this file's version did. That lets the date parser drop it in without copying. Callers that need an owned string wrap the result in `std::string(...)`. I prefer that to keeping an owning overload, because an owning version would force copies in the parsing paths, which are hot. Standardising on `std::string` is the alternative the other helpers suggest, and I am not taking it.

Semantics must not change. Only ' ' counts as a blank, not tabs or newlines. An all-blank input becomes empty. The returned view must still point into the caller's buffer. In `TextToTimestamp`, `text.substr(blank)` starts at the blank, so trimming must still remove it before `Digits(time, 0, 2)` and the `time[2] != ':'` check. Any other file that used the removed local helpers probably needs the new include added, and those callers must now call the `xbase::` names. The one copy already named `TrimBlanks` needs a look, so the shared name does not clash or get resolved ambiguously.

Tests should cover the following. Padded inputs to `TextToDate`, `ParseDate` and `ParseTime` parse the same as unpadded ones. A timestamp with several blanks between the date and the time still parses. All-space input gives an empty `Date` or -1. A tab is not stripped. `Trim`/`RTrim` leave leading spaces, `LTrim` leaves trailing ones, and `AllTrim` strips both.